When connecting to an STC89 chip at 1200 baud, its status frame takes longer to arrive than one seek interval. Each tick resends the seek bytes and throws away what has come so far, so a slow answer is never caught whole and connecting fails. The partial answer should be kept until it arrives whole.

Today sendSeekBytes, on every tick of the seek timer while Connecting, sends 0x7F 0x7F and clears received_. The old comment admits the assumption behind this: a status frame is only taken whole between two seeks. At 1200 baud a byte takes about 8.3 ms, so a status frame runs over several intervals. Each seek cuts the frame off, and the bytes it sends go out over the chip's answer.

I plan to ask stc::beginningOfChipFrame whether received_ holds the start of a plausible frame. That means a 0x68 with a sane length, or the 0x46 0xB9 lead-in. If it does, I drop everything before that start, send nothing, and still run checkConnectLimit. Simply never sending while bytes are present would let line noise stall seeking forever.

So I track sizeAtLastSeek_ and stalledSeeks_ in the header. If a begun frame has not grown for kStalledSeeksBeforeDrop (two) intervals, it was noise: seeking resumes and both counters reset. beginConnect must reset them too.

Tests should cover beginningOfChipFrame's cases: length not yet arrived, lengths out of range, and 0x46 followed by something other than 0xB9. An engine test should check that a slowly delivered status frame is accepted, and that stalled noise does not stop the seeks.